The sources don't follow one consistent layout. Some files put function and test braces on their own line while the rest of the code attaches them. Several lines, especially in the terrain environment tests, run well past the column limit the rest of the code respects. Wrapped argument lists and streamed assertion messages break at uneven places. The wanted outcome is that every file reads as if the project's formatter had just run on it, with no change in behaviour. Then later diffs show only real edits, and reviewers stop flagging style.

The environment test file has several lines that are far too long. In BruteForceHit, the declaration of the corner vectors c and e is one long line. Each of the two IntersectTri checks puts its condition and its comma-expression body, `*best = t, hit = true`, on the same line. The ASSERT_TRUE in SegmentWalkAgreesWithBruteForce wraps its streamed message only after the first line has already run past the limit. The MakeTerrain calls in HorizonsAndAmbientShade and ShadeRegionFacesTheSunAndCastsShadows put the whole lambda on the declaration line. None of this is wrong as code, but it doesn't match the project's formatter style.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The list and vector tests use braces on their own line and put for-loop bodies on a separate line. The d3dx IntersectTri declaration and definition, the mesh Intersect signature, and the camera's PickTriangle call wrap their parameter lists at a narrower width than the configured limit. BrushSlope in the terrain code and the ParseRoute assertion in the level replay also need reflowing. So the fix is a project-wide pass, not something local to this one test.

I'll run the formatter over the tree rather than reflow lines by hand. Hand edits would just bring the inconsistency back the next time someone saves with formatting turned on. The code invites a tempting alternative: turn the comma-expression bodies in BruteForceHit into braced blocks with two statements. That would read better, but it changes tokens, not just whitespace, and I want this pass to be purely layout so it's trivial to review. I'll leave the comma expressions alone and let the formatter move each body onto its own indented line. I also won't add formatter-off regions to keep the old hand layout. Nothing here is aligned in a way that's worth protecting.

I need to watch a few things. Streamed gtest messages must keep the same literal text, and only the break points may move. In the ASSERT_TRUE message, the `","` pieces and the variables between them have to stay in the same order. The initializer table in the vector heading test gets re-aligned into columns, and its entries must be unchanged. In BrushSlope, the reflow leaves the `*` at the end of the line before and puts the `0.5f` factor on its own line. That's ugly but still the same expression, because the parentheses are kept. The IntersectTri declaration in the header and its definition are both rewrapped, and their parameter lists must stay identical.

Besides the environment tests, the other files listed above all need the same pass. Anything else that drifted probably gets picked up too, so I should review the full set of touched files instead of assuming these are the only ones.

No new test makes sense, since behaviour must not change. The check is that the project builds cleanly and the existing suites still pass unchanged: the segment walk against brute force, horizons, shading, list, vector and level replay tests. Running the formatter in check mode afterwards should report no differences, and that result is what shows the tree now matches the style.